When the profile folder cannot be created, start-up still goes ahead as if a mailbox were there. It should tell the user once that the mailbox index (mailbox.idx) cannot be opened and then stop. It should also still save no profile and keep quiet about that.

The test for a profile folder that cannot be made runs Startup::firstStage, expects it to return true, then calls ending() and checks that nothing was said and nothing was written. Now that start-up loads the mailbox index from the profile folder, a missing folder means there is no index to open. Carrying on would leave the engine with no mailbox. So firstStage should fail once, with a single prompt that names mailbox.idx, and then end.

I'm splitting the test into two parts. The first part keeps the silent-save guarantee by calling engine.folders.decideProfileFolder() and engine.saveProfile() directly. It checks that the prompt log is empty and that profile.dat does not exist. The second part runs Startup and expects firstStage to return false, with exactly one logged prompt whose text contains "mailbox.idx". The start-up code itself still needs a look, to confirm it stops after that one message and doesn't prompt twice.